In zipOf, the statement that writes each entry's bytes to its child output is wrapped in a way that does not match what the project's formatter produces. The wanted outcome is that it is laid out as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, zipOf opens a child output for each ZipEntry with gsf_outfile_new_child_full, choosing GSF_ZIP_STORED or GSF_ZIP_DEFLATED from e.stored. It then sets ok to the conjunction of child being non-null and gsf_output_write succeeding with the entry's bytes. That assignment breaks after the `&&` operator, leaving `child &&` on the line with `ok =` and putting the write call on the next lines. This is probably not what clang-format, or whatever formatter the project uses, emits under its column limit. The formatter would keep the gsf_output_write call on the same line as `ok = child &&` and align the continued arguments under the opening parenthesis of gsf_output_write.

I only reflow this one statement. The short-circuit order, the size_t cast and the reinterpret_cast to const guint8* all stay the same, so a null child is still never written to. The close-and-unref logic that follows does not change. No test is needed beyond the existing zip tests still passing and the format check coming back clean. Other files may carry similar reflows, and they still need a look with the formatter.